The converter can only produce one kind of output: a single INSERT per input line, with standard SQL quoting and a column list that is always present. That is not enough for real loads. MySQL and MariaDB misread backslashes and NUL bytes in values, empty fields cannot become NULL, and a large file ends up as one statement per row outside any transaction. A blank field list also still yields an empty "( )". I want these choices available to the window and to rowsmith-convert without giving up the fast conversion path. With every choice left at its default, the output must stay byte-for-byte the same as today.

StatementFormat builds head_ once, as "INSERT INTO <table> ( <fields> ) VALUES ( ", plus a tail_ of " );" and the line end. WriteRow then reads each line sixteen bytes at a time and writes the whole statement in one pass. Its bound is MaxRowSize: the head, three bytes per input byte, the tail, two more bytes and kScratch. This assumes the only escaping is doubling single quotes, that every value is quoted, and that every statement holds exactly one row.

The new ConversionOptions breaks all three assumptions. The MySql dialect also escapes the backslash and NUL. emptyAsNull writes NULL where there was nothing. rowsPerInsert above 1 needs the values of a row without the head and tail around them, so that a StatementWriter can join rows with ",", the line end and "( ". That writer also needs to know how many values each row had, both to start a new statement when the count changes and to count rows that don't match the field names. So I am splitting the fast path into WriteValues, which writes just "'a','b'" and reports the count. WriteRow wraps it with head and tail. head() and lineEnd() are exposed so the writer can build its continuation and close-and-head strings in the same line-end form.

I could let StatementWriter fall back to the slow SplitRow/AppendValue route whenever options are not the defaults. But that throws away the block reading exactly on the big runs that batching is meant for. Testing the dialect and emptyAsNull inside the per-byte loop would slow the default case instead. So the constructor picks a ValuesWriter function once from the options, and WriteValues only forwards to it. The worst case grows to five bytes per input byte plus eight, plus kScratch. I am making MaxValuesSize static constexpr so callers can size a buffer without a format object, and MaxRowSize becomes the head, that bound and the tail. kPadding stays 32.

Existing calls like StatementFormat(t, f, "\r\n") must keep working. With options inserted before lineEnd, the string literal cannot bind to ConversionOptions, so I am adding an overload that takes only lineEnd and delegates with default options. Blank field names should give "INSERT INTO t VALUES ( ". This should agree with InsertHead, which decides by CountFieldNames, so white space alone counts as blank. Line feeds inside the names must still become CR LF in the head when lineEnd is "\r\n".

The .cpp needs the writer variants and the new head rule, and the converter loop probably moves over to StatementWriter. Tests should check that WriteRow and WriteValues match ConvertRow with the same options, byte for byte. They should cover both dialects, with emptyAsNull on and off, and values holding quotes, backslashes and NULs that fall across sixteen-byte block edges. They should also pin down the value count, the blank-field head, CR LF output, and that nothing is written past MaxValuesSize. A default-options run must still match the old output exactly.